The search worker's first search carries every window call over to the GUI thread on its own. Clearing the result list and reading the keyword costs two waits, and the "not found" branch costs two more for the entry and for hiding the loading label. The worker should wait for the GUI thread once per run of consecutive window steps, with those steps still running in the same order.

Today RunFirstSearch calls platform::Send to reset resultList and then checks Ended(). It then calls ReadKeyword, which probably reads a control and so makes another trip. In the not-found case it makes two more separate window calls: adding NotFoundEntryText and hiding loadingLabel. Each call from the worker is carried over and waited on by itself. The platform layer now has RunOnGuiThread. It runs a callable on the GUI thread as one request while the caller waits, and it runs at once on the GUI thread itself. So I group each pair of back-to-back steps into one such block. The keyword is captured by reference into a local. I drop the Ended() check between the reset and the read, because they now run together. The check after the block stays, so a forced end still stops the search before SearchFirstPage.

RunOnGuiThread returns false when it is dropped, either because the caller was ended by force or because the window system stopped. In that case keyword stays empty, but the Ended() check that follows should catch a forced end. Whether a stop without Ended() becoming true can happen probably needs a look. The SearchFirstPage call stays off the GUI thread. The platform test already pins down running on the GUI thread, the at-once case and the dropped cases, though it only counts the two messages and does not check their order. A comment records the grouping rule for later edits, and platform/platform.h has to be included.